The blobwriter test helper can only attach to the embedded engine. It always connects as SYSDBA and never sends a password, so it fails against a Firebird server (HOST/PORT:PATH) that requires authentication, for example under scripts/installcheck.sh. It should also work against a server, taking the user from ISC_USER and the password from ISC_PASSWORD, and keep working embedded when those are unset.

Right now main builds a fixed static kDpb holding isc_dpb_version1 and isc_dpb_user_name with a hard-coded length of 6 followed by the bytes of SYSDBA. It passes that to isc_attach_database with sizeof kDpb. The embedded engine accepts a bare user name. A remote server also needs credentials, so this attach fails there. A fixed array cannot hold values read at runtime, so I'll build the DPB in a std::string. A small lambda appends each item as tag, one length byte, then the value. The user comes from ISC_USER and falls back to SYSDBA when the variable is unset or empty. isc_dpb_password is added only when ISC_PASSWORD is non-empty, so the embedded case sends the same bytes as before.

A few details need care. The DPB length field is one byte, so a value longer than 255 would wrap. That is probably acceptable for a test helper, but it is worth noting. The length argument to the attach call needs a cast to short. I also need to check that <string> and <cstdlib> are included for std::getenv. The header comment should describe the server mode. A test should run blobwriter both embedded with the environment unset and against a server with ISC_USER and ISC_PASSWORD set, and check that both stay silent and exit 0.